The registry-file editor reads every line of the file whole before deciding anything about it. A file with one enormous line, such as a hex value many megabytes long or a damaged line with no newline, makes the memory used grow with that line's length. The editor should instead read each line once, only as far as it needs, and keep at most a key path or value name about as long as a target's. Its output should be unchanged: the same key stamps, #time line, replaced or inserted dword values, and dropped hex continuation lines.

Today `Editor::Line` receives the line as a `std::string_view` with its newline, strips the '\r' and '\n' itself, and works on the whole body. `ParseValueLine` unescapes the full value name. `KeyIs` compares the raw text against `m_written`, each target's path with its backslashes doubled, and falls back to `regfile::ReadEscaped` over the rest of the line. Each change then rebuilds the whole line as a string: the key line with the new seconds, the #time line, and the value line via `ValueLine`. All of this needs the entire line in memory, and on some paths it is copied as well. The line editor interface now hands over an `inputfile::Lines` cursor with a fixed buffer and a little lookahead, so this file has to stop depending on whole lines.

I plan to read with the cursor. `SkipBlanks` peeks and skips over the same six blank characters `IsBlank` accepted. A value name goes through the cursor form of `regfile::ReadEscaped`, with a limit of the target's name length plus one inside a target's block. The extra unit keeps a longer name that shares the target's prefix from comparing equal. Outside a block the limit is 0, so the name is only passed over. A key path is read with a limit of `m_longestPath + 1` and compared with `text::SameNoCase`. That makes `m_written` and the raw-prefix shortcut unnecessary, and the constructor only has to record the longest path. `HexGoesOn` also takes the cursor now, so I drop the old "contains hex and a backslash" prefilter and check every value line after its '='.

Since I no longer hold the line, the edits have to become targeted ranges instead of whole-line rewrites. On a matching key line I replace the span from just past the ']' through any digits that follow, or insert at the ']' if there are none, with " " plus `m_seconds`. If that line has no end of line, I also insert `m_eol` at its end, as the old rebuilt line did. A #time line is replaced from its first non-blank byte to the line's end, which probably includes the newline, with `m_time + m_eol`. A matching value keeps its name as written and is replaced from `nameEnd` on with "=dword:" and the hex value. Dropped hex continuation lines become removals, and `Replace` merges a removal into the previous change when that change ends where the removal starts, so a multi-line value goes as one change. I split the logic into `KeyLine` and `BlockLine` so `Line` stays readable, and I set `m_endsInLine` from `in.Eol()` on every path, including continuation lines.

There are edge cases. A key path that never closes fails `ReadEscaped` and is not a target, as before. The key line's end-of-line string is taken from `in.Eol()` before the inserts are built. A value line in a block whose name fails to read, or has no '=', is passed as a non-value with no name, so it triggers a pending insert just as the old `isValue` false did. The body now ends at the first zero byte, as `Lines` defines it. That can differ from before for lines with embedded zeros, and it probably needs a look to confirm the results still match.

Elsewhere, the header changes the `Line` signature and its private helpers, `regfile::Unescape` and `ReadEscaped` gain the cursor form with limits and the fast pass-through, and `HexGoesOn` reads from the cursor. The line editor driver has to drive `Lines` and apply range changes. I still need to check that it copes with several changes inside one line in offset order.

Tests should cover several things: a huge single-line hex value, and a long run of continuation lines, passing through in bounded memory with the removals merged; key lines with and without existing digits, and a final line with no newline; an escaped key path matching its target; a value name longer than the target but sharing its prefix not being replaced; CRLF files keeping '\r\n' in inserted lines; and the #time line keeping its indentation.